Two tests in the Templates suite check one rule: when a document's window goes away, the document and its frame go too. One posts WM_CLOSE to the frame. The other deletes the frame's sub-window directly. Each checks a different subset of the effects. Only the posted case checks that the window handle is gone. Only the delete case checks that the main window has no child frames and no active MDI child. Please make them a single test that covers both ways of closing and checks the same full set of outcomes for each, so neither path can regress unnoticed.

Right now PostedCloseMessageClosesTheWindow opens a document, posts WM_CLOSE to the active frame's handle, and checks that the document is still counted right after posting. It then waits until the count reaches zero and checks that the handle is no longer a window. DeletingTheSubWindowDirectlyStillClosesTheDocument deletes frame->subWindow() and checks synchronously for a zero count, an empty GetChildFrames(), and a null MDIGetActive(). It never checks IsWindow on the old handle. The posted test never checks the child-frame list or the active child. That asymmetry is the gap.

I'll fold both into one test that loops over a bool, posted or not, with SCOPED_TRACE so a failure names its case. Each pass opens a fresh document from the same template. It records the frame pointer and its HWND before acting. Then it either posts the message or deletes the sub-window. The "still one document right after posting" check stays only in the posted branch, because it describes the asynchrony of a posted message. In both branches I'll use rhtest::waitFor on the document count instead of a synchronous EXPECT_EQ. That is slightly looser for the delete path but still correct if teardown is immediate. It also keeps the assertions shared. After that, both paths check that the handle is dead, the child-frame list is empty, and no MDI child is active.

The second pass depends on the first one cleaning up fully. If the posted close leaves a frame behind, the delete pass would see a wrong active child, and the shared final checks should make that show. The handle must be captured before deletion, since the frame pointer is invalid afterward. A comment above the test will state the rule both paths share.